The crash diagnostics setup takes the logger's pending-writer counter as a standard-library atomic. The logging code is Qt-based, and the counter should be passable in the Qt atomic form instead. The crash handler should keep its current behaviour: wait briefly after a crash while asynchronous log writes are still pending, so queued lines reach the log.

Right now setupCrashDiagnostics stores a pointer to a const std::atomic<int> in g_state.asyncLogWriters. When crashFilter runs, it checks that pointer with load(). If the count is above zero, it sleeps 500 ms so the logger pool's thread can write its queued lines, and only then marks the crash as reported. I want the parameter and the stored pointer to be const QAtomicInt* instead. Then the logger can hand over its Qt counter directly, with no std::atomic kept only for this purpose. The public declaration in the header has to match, and it should include QAtomicInt in place of <atomic>.

For the read I'll use loadRelaxed() rather than an acquire load. The only question is whether any writers are still pending, which is a heuristic for sleeping, so no ordering is needed. The null check on the pointer stays. The callers that pass the counter probably need updating to pass a QAtomicInt, and that is worth a check. A test should confirm two things: with a positive count, crashFilter still waits before setting g_crashReported; with a null pointer or zero count, it does not wait.